When a table whose columns fill it on screen is printed, the printed columns stop short of the table's frame. On screen, part of the width goes to the row numbers and the vertical scroll bar. Paper shows neither, so that strip is left empty on the right. Right-aligned amounts in the last column then end well inside the frame instead of at its edge, and the printout does not look like the form. A table that fills its width on screen should fill its frame on paper, with the last column's contents reaching the frame.

For a table or tree, TItemModelRows builds its printed columns from the header's sections in visual order. Each column gets its section size, or 0 if the section is hidden. Those widths are exactly what the screen shows. On screen, though, the sections share the inside width with the vertical header and the scroll bar. A list already spans the whole inside width, so only the header-based path falls short.

I plan a small step right after the columns are collected. It adds the vertical header width, when the view is a QTableView whose header is not hidden, and the scroll bar extent, unless the policy is ScrollBarAlwaysOff. This sum is the width that only the screen uses. I take the larger of the header's width and its size hint, since the width may not be settled. If the columns are short of the inside width (width minus twice frameWidth) but reach it once the screen-only room and a couple of pixels of slack are added, the last column with nonzero width gets the difference. Columns that end well short keep their gap on paper, because that gap is really empty on screen. Hidden trailing sections must be skipped, so the search runs backwards for the first positive width.

I prefer this to stretching every column in proportion or always padding the last one. Those would change layouts that deliberately leave room. The source file still needs QStyle and algorithm included.

The test should build a 60-row, two-column QTableWidget with a stretched last section and right-aligned amounts. Sixty rows force the scroll bar to show. It should show the widget, make sure the row header has width, and print. Each amount's right edge should sit within a few points of the frame's right edge, which is the half-inch margin plus the table width at 3/4 point per pixel.